When two terminals store the same new monthly SELIC rates at the same moment, the interest table can end up with a month in it more than once. Each month should appear exactly once, carrying the rate written last, however the stores overlap.

Today `store_rates` walks the rates and calls `entry::write_selic` once per month. Each call finds the month, then either updates the row or appends one. It ends with `t.unlock()`, so it probably takes only a narrow lock for that single write. Between one terminal finding no row and appending, the other terminal can do the same, which gives duplicate rows. The month text also goes straight into `std::stoi`, with no check that it is well formed. A bad entry could stop the loop with some months already stored.

My plan is to write all twelve months in one pass under the table lock (`FIL_LOCK`), flush, then unlock. Before locking, I check every month: six digits, a month from 1 to 12, and a rate that is not negative. If any fails, nothing is written. The caller then makes one call and reports a single error. A test should have two terminals repeatedly storing the same new months and assert one row per month holding the last rate.